Evaluating a binary expression and passing arguments to a procedure call each cost an extra step per value. A value is first created empty, and the evaluated result is then moved into it. These paths are among the hottest in the interpreter, so that per-operand and per-argument overhead adds up in tight script loops. I want each evaluated operand and argument to be produced directly in the place where it is kept. Script behaviour must stay exactly the same: evaluation order, the left operand keeping its value when the right side runs code, and the handling of errors raised while an argument is evaluated.

Today `EvalBinary` declares `lt` and `rt` as empty Variants and passes them to `EvalPtr`. `EvalPtr` returns a pointer straight to a variable or literal when it can. Otherwise it does `temp = EvalExpr(e)`, which is a move-assignment into an already-constructed Variant. `CallDirect` does the same with `storage[k] = EvalExpr(a)` for each by-value argument. Every operand or argument that has to be computed therefore pays for a default construction, a move-assign and the destruction of the moved-from temporary. Initialising the Variant from the call result would let the compiler elide all of that.

The obstacle in `EvalBinary` is that `EvalPtr` mixes two jobs. It looks for a value already stored somewhere, and it computes into a caller-supplied temp. I plan to split out the first job as `PeekPtr`. It returns the stored Variant for locals, fields, execute-locals, global variables, literals and parenthesised forms of these, and null otherwise. `EvalPtr` then becomes a thin wrapper, so its other callers keep working unchanged. `EvalBinary` can then write `Variant lt = l ? Variant() : EvalExpr(*b.left)`, which is direct initialisation. While moving that code I will also drop the duplicated `Binding::Local` test in the second condition; it is dead after the early return for locals. The declaration in the header has to be added next to `EvalPtr`.

The existing snapshot rule must survive. When the left operand is a stored value and the right side is neither a literal nor a name, the right side may run code that changes the left variable. So I still copy `*l` into `lt` in that case, which remains an assignment and is fine because it is not the common path. The left side is still fully evaluated before the right, since `rt` is initialised only after `lt` is settled, and peeking the right side runs no code.

In `CallDirect` the storage slots already exist as Variants. Every slot not yet taken is Empty, so I can `std::destroy_at` it and placement-new the result of `EvalExpr` there. This needs `<memory>` and `<new>`. The delicate edge case is an exception out of `EvalExpr`: the slot would be left as raw memory, and destroying the storage later would be undefined. I will catch everything, construct an Empty Variant back in the slot, and rethrow. `HoldInVariable` is still applied afterwards, as it is now.

Tests should pin down behaviour rather than speed. A binary expression whose right side is a function call that reassigns the left variable must still use the old left value. Parenthesised variables and literals should behave as operands just as before, including the `Is` operator requiring objects. An error raised while evaluating a by-value argument, caught under On Error Resume Next, must leave the interpreter able to make further calls to the same procedure without crashes or leaks. Deep recursion passing computed arguments is worth a run as well.